The game is meant for a child, but a child can leave it too easily. Alt+F4 closes the game window, and the window manager's other keyboard shortcuts also reach the desktop while the game is on screen. The game should keep the keyboard for itself while it is shown, so that only the game's own stop sign or the desktop's close control ends it. Error message boxes must still be able to take keys. Separately, the mouse pointer stays on screen over the game. It should hide after resting for about three seconds and reappear as soon as it moves.

Today the backend turns an Alt+F4 key-down into a Close event for the window that has focus. The existing test pins this down: Escape comes through as key 27, then a Close event arrives for the test window. That is exactly the way out I want to remove. I will drop the Alt+F4-to-Close mapping and make the test expect no further event after the Escape. Dropping the mapping alone is not enough, though, because the window manager would still act on its own shortcuts. So I will set SDL_HINT_GRAB_KEYBOARD when the backend is created and call SDL_SetWindowKeyboardGrab on every non-popup window as it is created. A message box needs the keys, so grabKeyboard(false) goes before SDL_ShowSimpleMessageBox and grabKeyboard(true) after it. Showing a window should also not block waiting on the desktop; the raise and focus happen once the desktop reports the window shown.

For the pointer I could use an SDL timer or a separate thread. The backend already sleeps in waitEvent, so I will do it there. restPointer hides the cursor once pointerRestMs_ has passed since pointerMovedAt_. It returns the time left until that happens, or -1 when the pointer is already hidden. waitEvent can then shorten its timeout so it wakes up to hide the pointer partway through a long wait and then keeps waiting until its own deadline. Mouse motion resets the time and shows the pointer again. The rest time is 3000 ms by default, and setPointerRest lets tests shorten it.

The new test sets a 50 ms rest and pushes a motion event. After a 30 ms wait the cursor is still enabled. During a following 100 ms wait, which returns no event, it becomes disabled. Another motion event enables it again. At the end the test restores 3000 ms, since the backend is probably shared between tests.